When a compressed chunk in a disk image decodes to fewer bytes than the sectors it claims, the missing part of the disk quietly reads as zeros. A damaged or hostile image then looks sound, and the user gets a volume with holes in it and no warning. Such an image should be refused with a clear message naming the chunk and a failing status, and nothing should be left behind.

Right now expandChunk decodes a chunk, for example with bunzipChunk for bzip2, and gets back `produced` bytes. It writes those at the chunk's place and trusts the output file to read zero for the rest, which the existing comment says outright. That is the fault. A zlib or bzip2 stream that stops early passes without a sign. I'll compare `produced` with `p.room` for every chunk type except raw and ADC, because those two fill their room some other way. A shortfall will print "Chunk %u: its stream ends early", call reportChunkError and fail the image. This check belongs here, where the decoded size is known, and not in each decoder. While I'm in this code I'll also stop writing buffers that are all zero, so that chunks repeating zeros cost no space in /tmp. The check for that has to accept a zero-length buffer.

The test goes into the hostile table. I'll build a volume and wrap it as UDIF with one chunk covering the whole disk. Then I find that chunk's zlib stream inside the image and overwrite it with the stream for only the first half of the disk, padding the leftover bytes with zero. If the half stream were ever longer than the full one, or the search found nothing, the builder returns an empty image. The row runs "version" and expects "its stream ends early\n" with status 1, like the other rows.